A host often declares its transport variables on the stack without initialising them, calls a set-up such as init_TCP_server or init_TCP_server_simple, and calls the matching close on every way out, failures included. When the set-up fails early, close_TCP_server can walk and free a client table full of stack garbage. close_TCP_server_simple can shut down and close whatever number the client variable held, even one of the host's own live connections. After any failed set-up, TCP or UDP, the matching close should return 0 without printing anything, leave the variables at -1, and touch nothing the host owns.

Right now init_TCP_server starts by calling open_listening_socket and returns its code straight away on failure, so the caller's struct_client is never written. init_TCP_server_simple does the same and never touches *client_fd before that first step. The close functions trust these variables: close_TCP_server frees and walks the table's arrays, and close_TCP_server_simple shuts down and closes the client descriptor. With a stack record full of leftover bytes, a failed bind or socket call followed by the usual close becomes a free of wild pointers, or a close of an unrelated descriptor.

The fix belongs in the set-ups. The close has no way to tell a garbage table or a stale number from a real one. The set-up is the only place that knows the variables are about to be owned. So init_TCP_server should empty the table (when one is passed) and init_TCP_server_simple should put -1 in *client_fd, both before anything that can fail. Validating inside the close, for example by checking whether a descriptor is open, would still close a host's live connection whose number happens to sit in the variable. It protects nothing.

I still need to check the other half. After a failure, the listening socket variable must be -1, which probably depends on open_listening_socket setting it before it returns an error. The UDP set-ups (init_UDP_server, init_UDP_server_no_validation, init_UDP_client, init_UDP_client2, init_UDP_client3) and their closes need the same look: each failure path should leave its fd at -1, and close_UDP_server and close_UDP_client should be quiet on -1. The UDP clients fail at socket through a fatal path by default. With that path turned off they return the error number, EMFILE when no descriptor can be created.

The test needs three ways of failing on loopback. A port held by a TCP listener, or by a UDP socket bound without address reuse, makes bind fail. Exhausting descriptors makes socket fail. An unused port makes connect fail for init_TCP_client. Each case runs twice. In the first run every byte of the host variables is 0xA5. In the second run, the descriptor variables also hold one end of a socketpair that the host really uses. That second run is the case that matters most: it shows that a close after failure does not take a live descriptor with it.

Each case runs in a child process through EXPECT_EXIT with the threadsafe death-test style. A close that frees garbage or ends the process then fails only its own case. The child checks several things: the set-up's expected result code, a close result of 0, empty stdout and stderr from the close, and -1 in the variables that this close owns. For init_TCP_server it also checks that the table's client_socket and client_addr are null. It checks that the open descriptor count matches the count before the set-up, and that a byte still travels across the host's socketpair. A child sets an alarm so that a hang cannot stall the run. It reports what went wrong on stderr before exiting 1.

The fatal-path switch matters per case. The TCP failures and the UDP server failures return plain codes (1 at socket, 2 at connect, 3 at bind) with the fatal paths left at their default. The UDP client cases must turn the fatal paths off, or the child would exit before it reaches the close. The set-up's own failure line is captured and thrown away, so that the silence check applies only to the close.